When the driver converts some files and skips others, the console messages come out of order. A skipped file's message is printed at once. The conversion line ("in -> out") is printed only when outputs are put in place at the end of the batch. Messages should follow the order in which the files were processed, so that the log reads naturally.

Today the driver writes skip, "up to date", "kept", diagnostic and failure messages straight to console_. The conversion line is only said when CommitBatch::finish() puts the waiting outputs in place and calls their `done`. So in the test, start_game.txt's arrow appears after the two skips, even though it was handled first, and the test comment even calls this ordering intended. I want each message to wait its turn behind any outputs still pending. One option is to flush the batch before every message, but that would lose the point of batching. Instead I give the batch notes, which are entries with no temp file. finish() calls them in sequence with the outputs, skips them when flushing and renaming, and the destructor must not remove a temp path for them.

In the driver, info, fail, cannot_create and the diagnostics all go through an in_turn helper. It speaks immediately when the batch is empty and otherwise queues a note. The test should pin down that the arrow line comes first, followed by the two skips in order.